The logger tests and the settings tests each carry their own copy of the same setup. Each makes a scratch directory, points the global log path at a file inside it, turns logging on, reads the log back, and restores the previous globals when the test ends. The copies have already drifted apart. We want one shared way for any test to get a temporary log, so that the fixtures stay short and behave the same.

Today LoggerTest and SettingsTest each save logPath and loggingenabled, create a directory with mkdtemp, redirect logPath into it, enable logging, and undo all of it in TearDown with fs::remove_all. They also each reimplement reading the file back. They differ in small ways. SettingsTest creates an empty agent.log up front and truncates it between cases with an ofstream opened in trunc mode. LoggerTest leaves the file absent so its tests can write it themselves or make it sparse. I am pulling this into a shared RAII helper in tests/temp_log.h. It owns the directory and the swapped globals and puts them back in its destructor. It offers dir(), path(), contents(), lines() and clear().

A member object is preferable to a base fixture class, because it lets each fixture choose its start state. Logger tests need the file missing, which is why they use Start::Missing. Settings tests want it pre-created. One ordering point matters: dir_ and file_ are initialised from log_, so log_ must be declared before them. Member initialisation follows declaration order. SettingsTest::SetUp still creates confdir under dir_, which therefore has to be valid by then. The helper should be checked so that lines() splits the same way getline did, and so that clear() truncates rather than deletes. Tests should confirm the globals are restored after each test.